On the front panel, an operator with the keyboard cannot reliably move between channel pages. The usual tab-switching keys (Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab) should work from any control on a channel page and from the panel's reference-monitor button. They should wrap from the last channel to the first and back, and put the focus on the new page's Input Source. No control may take these keys for itself: a spin box must not step, a combo box must not change, and nothing may be toggled. Otherwise a key meant to change pages quietly alters a setting.

The page-set tests cover how many channel pages there are, their tabs, gain reports, and how the attach reaches the unit. Nothing checks keyboard navigation between pages. A QTabWidget has its own handling for Ctrl+Tab and related keys, but it only sees a key after the widget with focus has passed on it. Combo boxes, double spin boxes, check boxes and push buttons probably treat some of these keys as their own. A spin box in particular steps on PageUp and PageDown. So the behaviour depends on where the focus sits, which is not what an operator expects. I want the panel itself to own the four chords and apply them the same way everywhere.

I will set the behaviour down as a data-driven test, keysSwitchChannels. Each row names the focused control, the key, the modifiers, the starting index, the number of presses and the index expected in front. The rows cover combo boxes, spin boxes and a check box on a page: cbInput, cbMode, cbGain, cbCoup and cbShCal as combo boxes, dsbPosExc and dsbNegExc as spin boxes, chkExcitation as a check box, and the panel-level pbVrefMonitor, which is not on any page. Ctrl+Shift+Tab is sent as Key_Backtab with Control and Shift, since that is the key Qt actually delivers.

Placing the spin boxes matters. PageUp goes to dsbPosExc and PageDown to dsbNegExc, so that if the spin box took the key it could step away from 0 and leave a change the test can see. Put the other way round, a spin box sitting at a limit might swallow the key with no visible effect, and the test would pass without proving anything.

The edge cases are wrap-around and repeated presses. With an eight-channel rig, Ctrl+PageDown from index 7 must land on 0, and Ctrl+Shift+Tab pressed twice from 0 must land on 6. Three presses of Ctrl+Tab from 2 must reach 5. That catches a handler that moves once and then loses focus. Each press goes to whatever widget holds focus at that moment, as a real keystroke would, not to the control picked at the start. So after every switch the focus has to land somewhere that still passes the chord on, and I require that place to be the new page's cbInput. The test also has to show the panel, make it the active window and wait until the focus has truly arrived, because focus and shortcut handling does not act on a hidden or inactive window.

After the presses, no side effect may remain. Any changed setting on a page enables its pbApply, so every page's Apply must still be disabled. No chkExcitation may be checked, and pbVrefMonitor must stay unchecked. That covers the button's own handling as well as the check box toggling.

The change to the panel still needs a look. The chord is probably best caught once at panel level, for example by an event filter or shortcut handling around twChannels, rather than by subclassing each control. After switching, it should move focus to cbInput. The rig runs attached and not polling, so status reads do not disturb focus or tab labels during the test. The file also needs the QCheckBox and QDoubleSpinBox includes, and the header comment gets a line about the keys.